The SQLite statement wrapper can bind and read text, integers and UTF-8 bytes, but it has no way to store or read raw binary data. Callers who need to persist arbitrary bytes, such as hashes or serialized payloads, have nowhere to put them. The wrapper should round-trip binary values exactly, and empty values should stay empty rather than turn into NULL.

Today Statement offers bind overloads for integers and QString, a bindUtf8 for QByteArray text, and readers text() and bytes(). bytes() goes through sqlite3_column_text, which makes SQLite treat the value as text. That is the wrong column type for binary data, and relying on that conversion for arbitrary bytes is not something I want callers to do. I am adding bindBlob, which takes a QByteArrayView and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind. On failure it calls m_connection->fail, the same as the other binds. I am also adding blob(), which reads sqlite3_column_blob and returns a copied QByteArray. bytes() returns a view that goes stale when the statement steps, and a copy avoids that.

The edge case is an empty view. Its data() can be null, and SQLite binds NULL for a null pointer, so I pass "" with length 0 instead to get a zero-length blob. A test should write empty bytes and read back a non-NULL, empty result. It should also round-trip bytes that contain embedded zeros and non-UTF-8 values.